Renaming a variable from the editor's dialogs is handled separately in each place. The condition dialogs rename, refresh their combo, then rely on a per-dialog hook to write the common variable names. The code command dialog repeats the rename and the common-names save itself. The rule should hold in one place everywhere: a renamed common name is written to its file at once, with any failed write reported by path, and a stage's name is saved along with the stage.

Today `cVarCondDlgBase::OnCommand` calls the `RenameVariable` template from the condition dialog header. That template beeps for a number of 0 or past the list and otherwise opens the 12-character "変数名の入力" box. After that, `OnCommand` rebuilds the labels and calls a virtual `OnRenamed`. Only `cCommonVarCondDlg` overrides it, calling `SaveCommonVarNames`, a function that the code command dialog also calls, which writes `g_CommonVarList` to `g_PathNames[PATH_GVALINFO]` and shows "「%s」の保存に失敗しました！" on failure. The code command dialog does the same thing by hand. So "common names are written at once" is a rule every caller has to remember.

I'll move rename-plus-save into one shared helper that both dialogs call. Then the hook, its override and the shared save function can go. The hook's declaration in the header, and any stage-side override, probably need removing as well. The code command dialog should include the new rules header instead of the condition dialog headers.

The helper probably tells common from stage by the list it is given. That needs checking so a stage rename never writes the common file. One edge case is order. The old code refreshed labels before saving, so a failed write still left the combo showing the new name. If the helper returns false whenever the write fails, the name changes in memory but the combo goes stale. A test should pin that OK returns true and the labels update even when the write fails, with the error naming the path. It should also check that an invalid selection still beeps and changes nothing, and that a stage rename writes no file.